For Model 8, the alternate hard cut-off word drops a negative main increment. When an ECU reports its hard cut-off below its soft one, the alternate hard word should still be alternate plus (hard minus soft), so it matches what the ECU actually uses. Only the final sum should saturate at zero.

Case 87 in Model8ParameterWords now computes the alternate hard cut-off as alt plus std::max(0.0, hard - soft), times rtb. Whenever hard is below soft, that clamp throws away the real increment. An ECU that really does run with hard below soft then gets a word that is too high. For example, soft 10500, hard 2000 and alt 3000 gives 2097 (3000 rpm), not the alternate hard cut-off the ECU implies. The clamp only needs to guard against wraparound, and RoundSpeedWord probably already saturates its input, since the existing test expects 65535 and 0 for out-of-range speeds. So I pass alt + hard - soft straight through and rely on that. I keep the AltEnabled and alt > 0 guards.

The tests should check a positive increment (expecting 6641), a negative increment that still gives a positive sum (5715), a negative sum that saturates to 0 instead of wrapping to 61691, and a sum of exactly 0. The old test that expected 2097 has to lose its alternate-cut-off check.